Two small rough edges show up in the main window. When no service host is available, the messages button is hidden, but the separator in front of it stays, leaving a dangling divider at the end of the toolbar. The information inspector's caption column also cuts off its labels. The separator should appear only when the messages button does, and captions should show in full where the panel has room.

In CriarBarraFerramentas the separator after FTbAtualizacoes is added and its QAction is discarded. FormShow later hides FTbMensagens when ServicosDisponiveis() is false, but it can't reach the separator, so the divider stays. I'll keep the action returned by addSeparator in a new member next to FTbMensagens in the header, and set its visibility from the same ServicosDisponiveis() call in FormShow. The test for the empty start state should check that the toolbar widget for that separator is hidden alongside tbMensagens. I'm assuming index 12 in the test's button list is that separator, and I still need to confirm that.

In ShowTissInformations, column 0 of FInspector keeps whatever width it had, so captions get cut off. After the tree is filled I'll call resizeColumnToContents(0) and add 8 pixels of padding. Fitting to content alone could push the value column off-screen, so I'll cap the width at half the inspector's width, with 130 as the minimum for that cap when the panel is narrow.